When a case file's keyword section describes a very deep chain of keywords, each the only child of the one before, opening the file builds a tree as deep as the chain. Freeing or drawing that tree can then overflow the stack. Real keywords nest only a few levels, so a deep chain should be treated as damage. The whole section should be refused, and the rest of the case should still open.

ReadKeywordSection reads nodes with an explicit stack. Each node contributes its name, text, type and child count. The only check on the count is against a byte budget, `childCount > budget`, so depth is bounded only by file size. A single-child chain can reach hundreds of thousands of levels. The reader itself is iterative and copes with that. The trouble comes later, because walks over the finished tree, such as destruction of the unique_ptr children and drawing, are as deep as the tree. I'll add a depth cap, kMaxKeywordDepth = 32. A node that promises children while the stack already holds that many entries fails the section through the existing fail() path, which should discard everything already read, as damaged sections do now. Rewriting every walk to be iterative would touch far more code, and keyword trees don't need that depth. I only refuse nodes that have children, so a leaf at the limit still reads.

The test builds sections by hand after a valid serialized case. Each is a chain with one child per level, at 32, 33 and 400,000 levels. It checks that the case still opens. It also checks that exactly the 32-deep chain adds a keyword group, while 33 and 400,000 add nothing. The 400,000 case pins down that the refusal happens before a tree that deep is ever built.